Two saved fuzz-crash PNGs with huge dimensions fail in unhelpful ways. One claims 1 x 2^31-1 pixels and surfaces as a bare out-of-memory error. The other claims 2^31-1 x 1 pixels and is reported as an invalid or unexpected PNG format. Both should instead be rejected as images that are too large, with the message giving the width and height. That way users see the actual cause instead of a misleading error.

The saved-input table holds the exception class and message the loader is expected to raise for each file in QUILLON_FUZZ_CRASHES_DIR. Today height-2g.png, at 1 x 2^31 - 1 pixels of 16-bit RGBA, gets as far as allocating and fails with EOutOfMemory. row-size-overflow.png, at 2^31 - 1 x 1, fails with the generic EInvalidGraphic format message, probably from a check on a row size that no longer fits in 32 bits. Neither error tells the user the real problem, which is that the picture is too big to load.

I want the loader to check the declared width and height before it allocates anything or computes sizes. It should raise EInvalidGraphic with "Cannot load image. The picture of W x H pixels is too large." The test should pin the exact text for both orientations, so a tall image and a wide image are caught by the same check and report their dimensions as width x height. The chunk-length-2g.png case should keep its stream read error. I still need to find where the header is parsed and where the resource string lives.